Building the Cremona diagram costs more than it should, and long girders make this worse. Every external force carries its own name string. The force list is rebuilt and copied at each node of the outline. Every stored point, side direction and gap is kept in long double, although the picture only ever draws them at double precision. I want the diagram to be lighter and cheaper to build, with nothing visible changing. The force names ("carico-3", "cerniera-fx" and so on), the clockwise order of the forces, the space numbering and the reported gaps must all stay as they are.

At present each `ExternalForce` carries a `std::string name`, a `bool reaction`, and long double sides, start and end. `ForcesAt` builds a fresh vector for every outline node. It tags each force with its turn in a vector of pairs, runs `std::stable_sort`, and then moves the forces into another new vector. `WalkOutline` iterates over that temporary and moves each force into `d.forces`. Bars keep long double `start`, `end` and `gap`. `CremonaDiagram` also keeps `loadLineGap`, `largestGap` and `largestGapAt` in long double. All of that goes to the picture, which narrows it to double when it places things on the page.

Only `d.points` needs full precision, because later bars are anchored on those points and their ends become new points. So I keep `ForcePoint` and `d.points` in long double, and store what is drawn as a double `DrawnPoint`. The name becomes a small `ForceKind` enum. A `Name()` method produces exactly the old strings, with the load's name still built from `node`. `reaction()` is derived from the kind. Callers that read `force.name` or `force.reaction` have to switch to these methods. The picture code needs an `At` overload for `DrawnPoint`, and its extent gathering must accept both point types. Anything else that reads these fields still needs a look.

I must not lose precision in the numbers that feed later steps. So `DrawFrom` now returns its far end as a `ForcePoint`. `BuildCremonaDiagram` stores that exact value in `d.points` for the interior spaces, and computes `b.gap` from it before anything is narrowed. I could simply read back `b.end`, but that would now be a double and would quietly degrade both the diagonals and the gap test. For the same reason the load line is walked with long double `start` and `end` locals, and `loadLineGap` is measured on `d.points` before the last point is dropped.

Sorting stays local. A node has at most four forces: the load, the two pin components and the roller, if pin and roller coincide. A `std::array` of four turns plus an in-place insertion sort is enough. It swaps only on a strict `<`, so ties keep the insertion order, as `stable_sort` did. The single-force case still calls `PlaceForce` so its side is set. A node with no forces does nothing. The caller reuses one `atNode` vector, cleared on each call, so it allocates only when a node holds more forces than any node before it.

The angles only order forces and choose sides, so `atan2` can run in double. In `ClockwiseTurn` I replace `fmod` with a correction at each end. The difference of two `atan2` results lies within plus or minus one full turn. Adding a turn when it is negative, and subtracting one when it reaches `kFullTurn`, maps it into [0, 2π), including the exact −2π and +2π ends. One risk is that two nearly equal turns could now compare differently than before. In practice the turns at a node differ by whole right angles or by bar directions, so I accept it, but it is worth testing.

A test should fix several things: the name of each kind, including a load at a numbered node; the force order at a node holding the pin, the roller and a load, ties included; that the sides are unit vectors pointing out of the girder; that `loadLineGap`, each bar `gap` and `largestGapAt` match the earlier values on a known truss; and that a non-finite bar force still shows up as a NaN largest gap.